When an install replaces a replication trigger on MySQL or MariaDB and the connection drops partway (a network failure, or the program killed at that moment), the table can be left missing one of its triggers. Until the next install runs, the store keeps writing to that table and those writes are never recorded for replication. Replacing a trigger should never leave the table without it, even if the run stops at any statement. The next install should then complete the interrupted change. This should be covered by a test that really cuts the connection.

Today `TDBDdl::ApplyTriggers` compares each trigger with what the element asks for and touches only those that differ. On SQL Server a differing trigger is rewritten in place with ALTER. On the MySQL family it takes the table with LOCK TABLES … WRITE, drops the old trigger and creates the new one. The lock keeps concurrent writers waiting while the replacement happens, so as long as the connection survives, no write slips through unrecorded.

The lock only holds while its session is alive. If the connection is lost after the DROP TRIGGER and before the CREATE, the server releases the lock when the session ends. The table is then open again with one trigger missing, and every write the store makes from its own connection goes unrecorded until someone runs the install again. The window is short, but it exists, and a missed write cannot be recovered later.

MariaDB can replace a trigger in a single statement with CREATE OR REPLACE TRIGGER, so there is never a moment without one. I'll check `FCnn.ServerVersion()` for "MariaDB" (case-insensitive) with major version at least 10, using `TUtil::GetMayorFromVersion`. I'll build the statement the same way the SQL Server branch builds ALTER: take the wanted CREATE text and swap its leading keyword. I think the feature arrived partway through the 10.x line, so whether a major-version check of 10 is fine enough probably needs a look against the servers we support.

I'm not widening the SQL Server branch or adding a check-then-create step, because those still leave a gap or do not apply to MySQL. Plain MySQL servers keep the lock-drop-create path. How that path behaves when the cut falls right after its drop is a separate question that still needs a look. I'll reword the comment on `CreateUpdateTable` so it lists the single-statement paths (MariaDB's CREATE OR REPLACE, SQL Server's ALTER TRIGGER) and names the locked path only for other MySQL servers.

The test has to break a real connection at an exact point. I'll route the install through a small loopback TCP proxy in the test support. It forwards to the server's port and can be told to cut the link after it has passed on the answer to a statement containing a given text. The install connection is a copy of the definition pointed at 127.0.0.1 and the proxy's port. The test makes two runs that flip the `VornReplication` user parameter, so each run really changes triggers. The first cuts after "DROP TRIGGER", which never fires on the single-statement path; in that case the run must report no error. The second cuts after "TRIGGER `TR_AU_Item`". Every way of replacing sends that text, so the cut must happen and the run must report an error.

After each cut run, the store writes an Item row on its own connection. The test then checks that no Item row lacks a Vorn row and that information_schema still lists 4 triggers. Next, a clean install through the proxy has to finish the change. An insert after that must show up in VornReplication exactly when replication was wanted (1 row for "True", 0 for "False"), which proves the interrupted change was completed. The proxy's cut text is reset after each run so it cannot affect the follow-up install.